The password-change test only exercises a correct old password. Nothing checks that a wrong old password is refused with "原密码错误!", that the stored password stays unchanged, and that the panel stays open. That path should be covered, including when the old password is typed or pasted.

The test today handles the `old` branch like this. It fills both new-password fields with "新密码", then goes straight on with whatever entry `PutText` puts into the old-password field. So the refusal path of `Button_pass_qd` is never reached when the old password is the field under test. A regression there, such as saving anyway, closing the panel, or showing a different prompt, would pass unnoticed.

Before the correct-password step, I want to enter the old password with an extra "错" appended, using the same `HardInput` typing-or-paste mode, and click confirm. Then I check three things: the prompter's last text is "原密码错误!", `ReadPassword()` still equals `storedBefore`, and the panel is still visible. After that I clear the edit so the rest of the test starts from an empty field. Reusing `PutText` with the same `paste` flag means both input modes are covered. Appending a character keeps the wrong value close to the right one, which probably also catches an accidental prefix match.